Printed statements lose text: a long body line, a long file path or a header line runs off the right edge of the page, and tabs come out as raw tab characters. Long lines should instead wrap onto indented continuation lines so that nothing printed is lost.

Right now printStatement hands each line from shownLines straight to device.printText. The header lines go straight to device.printText too. The device starts the next line only at CR LF or at the end of the text, so anything wider than the printable area is cut off at the edge. To wrap, the statement code has to know how many fixed-pitch characters fit across the page, and only the device knows that. So PrinterDevice gets a charactersPerLine() query, and printStatement asks for it once, after setFont, because the width depends on the font. Wrapping itself goes into a pure function that can be tested without a device. I'd rather do that than make every device wrap text itself.

This file is the recording test double, so it has to implement the new pure virtual method or it won't compile. I'm giving it a settable width. The default of 1000 is wide enough that the existing whole-page tests only see the tab expansion and no line breaks. A test that wants wrapping can call setCharactersPerLine to narrow the page. The wrapping edge cases, such as words longer than the page, trailing spaces and very narrow pages, belong in the tests of the wrapping function itself.